The plotter sets up a layout to plot the drawing's extents scaled to fit the paper in two places: plotting the active layout and preparing layouts for batch plotting. Each place writes the same three layout settings out by hand. When the fit-to-paper behaviour needs adjusting, both copies have to be found and kept in step, and it is easy for them to drift apart. The goal is a single definition of "fit extents to paper" that both paths share, with plotting behaviour left exactly as it is now.

Today both Plotter::PlotActiveLayout and Plotter::SetLayoutsToPlot include in their layout setup the same three automation::put calls. They set PlotType to 1, StandardScale to 0, and UseStandardScale to true. Nothing around those calls differs in a way that matters to them. The two functions do pass different style sheet strings ("ctb" and ".ctb"). That difference is separate and should not be touched here. The values are magic numbers with no comment explaining them, so a reader has to know the automation API to see that this means "extents, scaled to fit".

I'll pull the three puts into a small helper in the file's anonymous namespace, next to int32, and name it for what it does. Each call site then makes one call in the same spot, so the order of property writes stays the same. That matters because later calls such as PlotRotation, CenterPlot and RefreshPlotDeviceInfo in SetLayoutsToPlot may depend on the plot type already being set. I'm keeping it a free function over ObjectRef rather than a Plotter member because it needs no plotter state, the same as int32. Other shared-tail cleanup is happening elsewhere in this round, such as the stop/Ready status handling in the print and bind jobs, but that lives in other files.

This is behaviour-neutral, so the check is that each path still issues the same property writes, with the same values, in the same order as before. If the automation layer can be mocked, a test recording the puts on a fake layout for both entry points would pin that down.